The server can now speak Modbus RTU, both RTU over TCP and the serial line, but the metrics endpoint says nothing about bad RTU frames. Operators want two counters: frames dropped for a wrong CRC, and frames dropped for other framing faults. These are how they would diagnose wiring or line-noise problems.

RenderMetrics already exposes Modbus TCP connection counters, such as veld_modbus_connections_refused_total, and weather fetch outcomes. It has nothing for RTU framing. The transport is gaining RTU framing, selected through settings.rtu.framing and settings.rtu.address in RunServer. When a frame is discarded, the operator gets no signal. I'm adding two counter families: veld_modbus_rtu_crc_errors_total for CRC mismatches, and veld_modbus_rtu_frames_dropped_total for every other drop. Those other drops are a gap inside a frame on the serial line, or a frame left unfinished, too short or too long. I keep CRC separate because it points at noise or a wrong baud rate, while the rest usually point at timing.

I'm not splitting the second counter by reason with labels, the way weather fetches are split. The serial-only causes aren't worth the extra cardinality. ServerMetrics needs rtuCrcErrors and rtuFramesDropped as atomics, read through Read(). The RTU decoder probably has to increment them on each drop path. A test should feed a frame with a bad CRC and a truncated frame, then check that each counter moves by exactly one and that both appear at zero when unused.